Batch install of all member products has three small faults. An empty temporary-directory setting makes the staging folder land in a relative path and not the system temp folder. A product name containing "%2" gets mangled in the download progress message. And when the signed-in account or membership changes mid-request, the user is wrongly told to sign in. Each of these should behave sensibly.

BatchFiles builds its staging path as QDir(temporary).filePath(...). When the configured temporary string is empty, QDir("") is the current working directory, so the batch files end up somewhere arbitrary. I fall back to QDir::tempPath() when it is empty. The progress text in fetchAll chains .arg(product.productName).arg(position).arg(count). After the first substitution, a name holding "%2" or "%3" becomes a placeholder that the later calls replace. Using the multi-argument QString::arg overload substitutes all three in one pass, so the name's own text survives. That overload only takes strings, so position and count go through QString::number.

In installAllMemberProducts the guard joins three cases: no WeChat account, a token mismatch and a membership key mismatch. All three show signInNotice(scope). Only the first really means the user is signed out. A mismatch means the order was made for an account or membership that is no longer current, so a sign-in prompt is wrong. I split the check. The signed-out case keeps the notice, and the mismatch case returns without a message, since the user is already looking at the current library. Tests should cover an empty temporary path resolving under QDir::tempPath(), a product name with "%2" appearing unchanged in the message, and a token or key mismatch leaving the install message untouched.